Each of the offscreen benchmark programs (movie_bench, poster_bench, run_bench) opens its main with the same setup. It forces the offscreen Qt platform, creates the application, parses the benchmark flags and exits with 2 on a bad flag. Then it registers one measurement and runs the checks against their targets. This copied setup can drift between programs. It also makes each main longer than the few lines that actually differ, which are its usage text, measurement and targets. I want each main reduced to just those parts, with unchanged behaviour.

Right now main in this movie benchmark sets QT_QPA_PLATFORM to "offscreen" before building a QApplication. It passes argc and argv to parseBenchmarkFlags, with 0 and the usage text "usage: movie_bench [benchmark flags]\n", and returns 2 on failure. It then calls registerMeasurement for "BM_MovieOfARun" and hands three checks to runBenchmarks. The poster and run benchmarks have the same sequence, differing only in usage text, measurement name, function and checks. That repetition is the problem. It is boilerplate, and the ordering matters: the environment variable has to be set before QApplication exists, and QApplication has to exist before any widget work.

I'll put this sequence in one helper, measureOffscreen, in a new offscreen_measurement header. It takes argc, argv, the usage string, the measurement name, the benchmark function and the list of checks, and returns what runBenchmarks returns. Its body has to keep the order above: set the platform, create the application, parse the flags and return 2 on failure, register, then run. The QApplication must stay alive for the whole run, so it lives inside the helper's frame and not in some temporary. With that, this file no longer needs harness.h or QApplication directly. The three checks, their counters and the targets kMovieTarget, kMemoryTarget and kReportGapTarget pass through unchanged, and so does the name constant used by counterOf.

The other two benchmarks get the same treatment. A quick run of each with a bad flag should still exit with 2 and print the usage text. A normal run should report the same checks against the same targets.